Today the program picks the window front by checking DISPLAY/WAYLAND_DISPLAY itself. When a display is named but cannot be opened, it gives up on the window with an error instead of falling back to the console. The toolkit's own complaint also leaks to the user. Callers need to find out why the display failed without anything being printed, so they can choose the console front quietly.

Right now StartWindowToolkit calls wxEntryStart. On failure it prints "program: cannot open the display (DISPLAY); scripts/with-xvfb.sh gives one" to stderr and returns false. It does not name the display it tried. Any message wx logs while failing also goes out. Main guards the window front with its own DisplayPresent check, which only sees whether the variables are set, not whether the display actually opens. I want to drop that check and let the real attempt decide. For that, a caller such as the window front's availability check needs to learn the reason silently and then run on the console.

So I add an optional std::string* error, defaulting to nullptr, so existing callers keep printing to stderr. The reason is built in one place. It names the DISPLAY value, or says "(DISPLAY is not set)" when the variable is missing or empty. The wxEntryStart call runs under a wxLogNull so only our message can appear. I still need to check what the failing path does for the app object it was given. A test should pin two things: with error supplied, stderr stays empty and the string holds the reason; without it, one stderr line carries the program name and the reason.